The file-format tree control carries a surface that only its tests use: record getters that hand out copies, a static helper that reads an item's stored state value, and toggle methods that take the item pointer alongside the id. Nothing checks that the pointer matches the id, and the tests assert on a stored role value rather than on the check image the tree paints. I want the toggles keyed by id alone and the record setters to be the single path that updates both record and image. The tests should check what the user sees and what a confirmed page writes to the catalogue.

Today `CFileFormatTreeCtrl` keeps copies of the category and type records. `ToggleCategory(id, item)` and `ToggleType(id, item)` each write `checkState` or `selected` directly and call `SetStateImage` on whatever item they were given. `ToggleType` even picks `item->parent()` when an item is passed and `CategoryItem(type.category)` otherwise. So the same logical update has two code paths, and the record and the painted image can drift apart if a caller hands in the wrong item. `SetCategoryState` already writes the record and the image together, so the toggles should go through it and through `SetTypeSelected`, and then the item argument has no purpose.

The tests lean on `GetCategoryCopy`, `GetTypeCopy` and the static `StateImageOf`. `StateImageOf` just reads `kFormatStateRole`. That confirms the value was stored, not that the tree draws it. What the tests should check is the image index the item delegate computes for the item's model index, since that is what is painted. I'll add a small fixture helper, `StateOf`, that casts `itemDelegate()` to the state image delegate and asks for `ImageIndex(indexFromItem(item))`. The results-window tests read `CExplorerTreeCtrl::StateImageOf` the same way and get the same helper. While I'm in that fixture, I'll have it save the view hooks on construction and put them back in teardown instead of calling `ResetViewHooks`, so a test leaves the hooks as it found them.

Without the copy getters, record checks go through the real output: call `SaveToCatalogue`, then read back with `GetFileCategories`, the way a confirmed page would. A `SavedCategory(id)` helper does that. In the click walk, one archive type turned off must save as `checkState` 2. After the final click on the partial category it must save as 1, and every type id of the category must read as selected, probably through the `IsTypeSelected` support helper. Saving partway through a test writes to the shared catalogue. I still need to check that the fixture restores the catalogue between tests so later ones see a clean start.

The refused-id test loses its getter loop. To keep the claim that refused ids change nothing, I'll snapshot categories and types from the catalogue and call the refusing setters. Then I save and compare every `checkState` and `selected` to the snapshot. That covers ids 0, 5, 13 and 200 for categories and 0, 35, 177 and 234 for types, including ids below the first shown, above the last shown and past the vector size. The `ComputeCategoryState` checks for 1, 2 and 0 stay. I'll also pin down that the setters show what they store: `SetTypeSelected(front, 0)` draws image 1 on that type item, and `SetCategoryState(kCategoryZipFile, 2)` draws image 3 on the category. That is the contract the toggles now depend on.

In the control itself, I'll drop `GetCategoryCopy`, `GetTypeCopy` and `StateImageOf` from the header and source and take the item parameter off both toggles. The category toggle then fetches `CategoryItem(id)` for its child loop. `ClickStateImage` and the space-key path need their calls updated. The cancelled-page test calls `ToggleCategory(kCategoryAudio)` on its own instance. In the category toggle I'll read through a const reference and compute the new state before calling `SetCategoryState`. Child items and type records still get set in the loop, with a null check on the item.

One subtle point: `ToggleType` reads `type.category` after `SetTypeSelected` through a const reference. That stays valid because the vector isn't resized. The early return when the computed state already equals the stored one should stay too, so the category image isn't rewritten needlessly.